The cursor tests exercise plain cursors and parameterized cursors in two separate test cases, each on its own freshly opened metafile and handle. As a result, nothing checks that a parameterized cursor behaves correctly on a handle that already has plain cursors open and read through, and the suite pays for an extra metafile setup. I'd like the plain and parameterized cursor checks to run as one scenario on a single handle. The refused-text and handle-closing test should stay a separate, self-contained case. No expected value or message in any existing check should change.

Today the file has three cursor tests. PlainCursorWalksAndReadsItsRows opens an OpenMetafile on kItems, opens cursors such as "Cur1" and "upper", and checks how they walk rows and read values. RefusedTextsListNothingAndClosingTheHandleReleasesCursors comes next. It feeds a table of refused SQL texts to Edit_OpenCursor, checks the exact error rows, and then confirms that Edit_Exit releases the read lock held by open cursors. ParameterizedCursorBindsOpensAndResets comes last. It opens its own metafile and handle and runs "p" through prepare, the never-opened misuse error, bind, open and reset, and ends with the checks on the plain cursor named "Plain".

Plain and parameterized cursors live in the same per-handle cursor registry. Because the parameterized checks always start on a handle with no other cursors, a lookup or cleanup bug that only appears when both kinds share a handle would go unnoticed. I want the parameterized sequence to run right after the plain-cursor checks, on the same h, so it starts while "Cur1", "upper" and whatever else that test opens are still live.

The simplest way is to fold the parameterized body into the plain test and rename the result PlainAndParameterizedCursors. The merged test drops its second OpenMetafile and its separate `int h = mf.handle()`, and reuses the h declared at the top, where value is also declared. A short comment marks where the parameterized part begins. I considered a shared fixture instead, but the plain-then-parameterized order is the point, and one test body states that order most directly. I'll move the refused-texts test after the merged one so the file reads in order: normal use first, then refusals and teardown. That test keeps its own metafile on purpose. It ends with Edit_Exit and drops the Items table through RawDB, so it can't share a handle with anything else.

The main risk is name collisions. The parameterized part reuses "p" and "Plain", and it expects Edit_CursorColCount on "p" to be 0 before it is opened. I need to check that the plain part never opens a cursor called "p" or "Plain". If it did, Edit_PrepareParameterizedCursor might fail, or the final Edit_CloseCursor(h, "Plain") check expecting -1 might see a different cursor. I also need to check that the "upper" check, which expects 2 for the 'abc' lookup, leaves no state that changes the parameterized results. The reads come from the same Items data, so the row values should match what the separate test saw. The closing ReleaseParameterizedCursor error for "Plain" and the -1 from Edit_CloseCursor should hold the same way on the shared handle.

Nothing outside this file should need to change, since every expected value and message stays as it is. I'll only recheck that no helper relies on each test getting a fresh handle.

What the merged test should pin down is that every existing parameterized assertion still holds when plain cursors are already open on the handle. That includes the "SQLITE_MISUSE: Statement is bad" result from CursorNext on a never-opened statement, the bind/open/reset results, and the errors for "Plain". The refused-texts test keeps pinning that each refused text leaves no cursor named "c" behind, that the integer-overflow first step counts as a failed open, that open cursors make a raw INSERT return SQLITE_BUSY, and that after Edit_Exit the DROP TABLE succeeds.